Uploading a file through the Azure client reads the whole file into memory first, reports no progress, and cannot be stopped. A stopped upload should still tell the hub it failed, but without hanging on that notice. Device registration with the provisioning service needs work too. Its timeout does not cover the first register request, and it polls at a fixed pace that ignores Retry-After. The status lookups are also not signed like the register request, and it cannot be cancelled. Callers need large uploads and registrations that are bounded, cancellable and follow what the service asks for.

Today `UploadFile` in the HTTP client takes the blob as a `std::string_view` and PUTs it in one piece. If anything throws, it sends `CompleteFileUpload` with false and 500 and rethrows. The MQTT client reads the whole file into an `ostringstream` to feed it. Only `DPS_RegisterDevice` goes through `DoPrepareRequest` with "scope/registrations/id" and "registration". `DPS_OperationStatusLookup` and `DPS_DeviceRegistrationStatusLookup` only call `DoJSONHeaders`. The registration loop lives in the MQTT client. It sets its deadline only after the register request has returned and sleeps a flat 500 ms while the status is "assigning". A 429 is the only protocol error it does not rethrow.

The service signs every request of a registration the way it signs the register request, so the lookups need the same preparation. I'll route all three through one `PrepareProvisioningRequest`. The deadline has to start before the register request, and it has to bound each request too, not only the pauses between them. So `BeforeDeadline` lowers `ReadTimeout` to whichever is smaller, the client's own value or the time left (at least 1 ms). A small guard restores the old value even when the request throws.

The loop moves into the HTTP client itself rather than staying in the MQTT client. There it can open a `TCancelScope` and read `ResponseHeader("Retry-After")`. It can also use `Pause`, which probably ends at once on Cancel, as the header promises. `PollRegistration` does one lookup and the pause that follows it. It stops on any status other than "assigning". On an `EIdHTTPProtocolException` with error code 0, no cancel and the deadline passed, it treats the poll as timed out and returns false instead of throwing. A 429 gets a 1 s default pause, and any other error is rethrown. The pause is `RetryAfterDelay` with a 500 ms or 1 s default, capped at 60 s, and then cut to the time left. The MQTT client's version just delegates.

For uploads I add an overload taking a size, a body reader and a progress callback, and the `string_view` overload forwards to it through `MemoryBodyReader`. The catch path changes only after a cancel. The cancel flag would otherwise make the failure notice fail too. So `ReportCancelledUpload` clears it, bounds the notice to 5 s with `BeforeDeadline`, and swallows its errors so the original exception goes on. A fresh Cancel still ends the notice. Without a cancel, a failing failure notice still replaces the original error, as before.

Other pieces come along with this. The header gains declarations and `<chrono>`/`<functional>`. `TvynIdHTTP` needs a `Put` overload that streams from a reader. The MQTT client needs `FileBody` for files and a new `DoUploadFile` signature. It also needs a cancel scope spanning the SAS request and the upload, a mutex around creating `FHTTPClient`, and `CancelHTTP`. Whether `Cancelled()` stays true after the scope ends, and how `RetryAfterDelay` parses dates, still needs a look.

Tests should cover these points:
- `timeoutMs` bounds the register request as well as polling.
- `ReadTimeout` is restored after a throw.
- Retry-After is honoured and capped at 60 s, and a 429 waits 1 s.
- A non-429 error propagates.
- A poll cut off by the deadline returns false.
- Cancel ends a pause at once.
- The lookups are signed like the register request.
- `response` is created when empty and holds the last state.
- A cancelled upload still sends its failure notice within the limit and rethrows the original error.